The simulated modem's line runs fast at high speeds. Each byte is timed with a whole number of microseconds, so at 115200 baud, where a byte really takes about 86.8 µs, the fraction is lost on every byte. A long source table then arrives about a percent early, and the error grows with its length. Output timing should match the real line rate to within a tenth of a percent. Separately, the garbage sent back for a write at the wrong speed should stay short, however large the write is.

Today Send computes byteUs once as 10'000'000 / rate, truncated to whole microseconds, and advances `at` by bytes.size() * byteUs for every piece of a reply. At 115200 that gives 86 µs instead of about 86.8, close to one percent fast, and it builds up over a long relayed table. I move the division after the multiplication: `at` advances by bytes.size() * 10'000'000 / rate. Truncation then happens once per piece, below a microsecond, instead of once per byte. The `rate <= 0` early return still guards the division. Even a large piece times 10^7 stays well inside int64. I prefer this to a fractional accumulator because pieces already come in bursts and the remaining error per piece is negligible. The pty host and the memory port pace bytes the same truncated way, so they need the same fix, or the drift just moves there.

For the wrong-speed case, Process now generates noise for bytes.size() - i + 1 bytes and then resizes it to about half. I generate roughly half directly, (bytes.size() - i) / 2 + 1, capped at 64 bytes. That avoids building a large throwaway buffer and keeps the reply short for a large write. Tests should tighten the line-rate tolerance from 1% to 0.1%. They should also check the 8-second silences to the millisecond over a long synthetic table at 115200, where any drift would show.